The server only treats lowercase .mp3 and .wma files as tracks and never remembers which audio formats to scan. It also has no stored web-remote port. Users want a configurable, case-insensitive format list, plus a web port read from saved settings at startup, so libraries with FLAC, OGG and similar files show up.

Today loadSettings reads everything from the SettingsStore and pushes it into the CServerDlg: port text, Locations, volume and DSP code. Then it calls fieldsChanged and returns nothing. A stored web port belongs to no controller field, so ServerApp::initialise has no way to see it. The simplest fix is for loadSettings to return the LoadedSettings it already built, dropping the const so it can be moved rather than copied when returned. Then initialise keeps the result and hands loaded.webPort to a new startWebRemote. I prefer this to a separate store read because it avoids loading twice.

For formats, loaded.formats is optional. When it is present I parse it with AudioFormats::fromList. If that gives nothing, as with a list of only unknown extensions, I leave the controller's formats untouched rather than clearing them. The header comment needs updating, and initialise should let a command-line format list override the stored one. Tests should pin down that extensions match in any case, that narrower lists filter, and that unknown entries are refused.